ShowURL on the Qt/Linux backend hard-codes its own xdg-open lookup and launch. It should go through the shared desktop-opening logic, so that opening URLs behaves the same as other desktop-open paths and the behaviour lives in one place.

Today ShowURL finds the xdg-open executable with QStandardPaths::findExecutable. It returns false when xdg-open is missing and otherwise starts it detached through QProcess, passing the URL as the only argument. That duplicates a concern that belongs in one shared helper. Any fallback or environment handling would have to be kept in step in two places. I am moving that work behind internal::OpenWithDesktop in a new DesktopOpen.h. ShowURL becomes a one-line forward that returns the helper's bool. This file then no longer needs the QProcess and QStandardPaths includes.

The helper should keep the current contract. It returns false when no opener is found and returns whether the detached start succeeded. Its body still needs writing, along with any build-file entry. The test hooks ShownMessageBoxes and CloseMessageBoxes are being added alongside this, probably so tests can check dialogs without blocking. A test should pin down that ShowURL reports failure rather than hanging when no opener exists.